Several drawing test fixtures (the sheet-view sample tests, the drawing-sheet tests and the markup converter tests) each carry their own copy of the same scaffolding. It fakes what view generation leaves on a view: a generated-view feature hung on the view, plus a table of boxes registered as the generated-box reader. The copies are already drifting in small ways, and each fixture has to install and clear the reader by hand. I want one shared test helper that gives every fixture the same faked generation. That way the behaviour cannot diverge and new tests get it for free.

Right now this test file has an anonymous-namespace `Boxes()` map keyed by `GetImpl()`, and a `ReadBox` function that copies four doubles out of that map. `SetUp` installs `ReadBox` through `DrwSetGeneratedBoxReader` and `TearDown` clears both the reader and the map. `Generate` finds the "HlrView" startup with `QELFindStartUp` and instantiates it in the sample container. It adds a "GeneratedGeometry" integer list set to 1, attaches the result to the view's "HlrViewattr" key, and records the box. The drawing-sheet and markup converter fixtures repeat this almost word for word, except the sheet fixture writes 7 into the geometry and the markup fixture goes through its own `Make("HlrView")`. This is plain duplication, and the drift has already started.

I am moving all of it into a test helper class, `QELDrwTestGeneratedViews`, that each fixture holds as a member. Its `Generate(view, container, box)` returns a bool the fixture can `ASSERT_TRUE` on. I prefer a member object to a free function with a static map. A member can register the box reader when it is built and unregister it and drop its boxes when it is destroyed, so no fixture can forget the `TearDown` half. The static map in each file was emptied between tests only because `TearDown` cleared it. With a member, the lifetime of the boxes follows the fixture. Passing the container in explicitly is needed because the fixtures differ: here it is `_sample.Container()`, in the sheet test `_container`, and in the markup test `Container()`.

Some edge cases need care. The reader is process-global, so the helper's destructor must reset it to null and not leave a dangling pointer to freed state. In the sheet fixture, `_generated` is declared after `_sample`, so it is destroyed first. Whether that order matters for the generated features still needs a look. `ReadBox` assumed exactly four entries and indexed without checking, so the helper should either validate the size or keep callers passing four. The different geometry integers (1 versus 7) look incidental, since only the presence of generated geometry probably matters. I will check that no test depends on the value.

With this, `SetUp` here shrinks to the sheet assertion and `TearDown` goes away. The other two fixtures change the same way, and the feature-link test similarly moves its `Ask` and path-object helpers into shared test utilities. The existing tests that read view boxes after `Generate` are the check. They should pass unchanged, which shows the helper reproduces the old registration and cleanup. They should also pass when run in any order, which shows no boxes or reader leak from one test into the next.